Resolving a date given by a feast and a year in a beginning-of-year style (Christmas, Pisan, Florentine, Easter, Circumcision) does more work than it needs and can give a less exact answer. Every year it touches gets its Easter and its Christmas worked out, even when only fixed feasts are asked for. It also always tries three of our years, although the style alone rules out one or two of them. A year that cannot hold the date should neither cost a computation nor make the feast look absent. Results for dates that do resolve must not change.

Today `FetesDeRegion::annee` refills a cache slot and, whenever the year is within limits, calls `ancres(region_, annee)` at once to store both Easter and Christmas. `jour` then hands those anchors to `jourSelonRegle` for any feast, even a fixed one that needs neither. In `resoudre`, the loop always runs from `forme.annee - 1` to `forme.annee + 1`. For each year it computes the feast, sets `absente` when that year has no such day, and compares `anneeEnStyle(style, *jour)` with the form's year.

The first waste is the anchors. I'll keep two flags in `Annee`, `paquesConnue` and `noelConnu`, and clear them on refill alongside the resets. In `jour`, Easter is computed only when the rule's genre is `MOBILE`, through `jourPaques` alone. Christmas is computed only for `AVENT`, and still taken from `ancres(...).noel`. I prefer this to computing the anchors per feast each time, because the flags let a year's Easter be computed once and then shared by every movable feast. Out of limits, nothing is computed. The optionals stay empty and `jour` still yields nullopt, so `etat` records 2 as before.

The second waste is the span of years. A feast of our year falls inside that year. So a style whose year begins before ours (Christmas, Pisan) can label a date only with our year or the next one, and the form's year can only come from our years `forme.annee - 1` and `forme.annee`. A style beginning after ours (Florentine 25 March, Easter) needs `forme.annee` and `forme.annee + 1`. Circumcision needs only `forme.annee`. Narrowing the loop to `premiere`..`derniere` saves one year's work in the first two cases and two years' work for Circumcision. It also stops `absente` being set by a neighbouring year that could never have matched. Near the edge of the computable range, that is probably what makes a feast look absent when it isn't.

For Circumcision, the year in the style is our own year. So I skip the `anneeEnStyle` comparison there rather than call it for an answer already known. Everything after that test, including the `ApresPaques` part check against `notreAnnee`, stays as it is.

Tests should check the following:
- A fixed feast resolved in every style gives the same day as before.
- A feast in late December under the Christmas style resolves to our year before the form's year.
- An early-year feast under the Easter or Florentine style resolves to the year after.
- Under Circumcision, only the form's own year is consulted.
- At the lower limit of the computable years, a form whose neighbouring out-of-range year is no longer visited is not reported absent.
- Reusing a cache slot for a new year does not carry over the previous year's Easter or Christmas.